The sale window's phone box loses digits without saying so. A phone longer than the box is cut to fit and sold under a number nobody typed. A leading +55 or trunk zeros push the real digits out. A whole phone typed after the temporary area code lands behind it. A phone with a digit rubbed out in the middle is still accepted. The "Data da Venda" box should take two- or four-digit years and pasted dates, refuse bad ones in words, and open its calendar at today. Wrong phones and dates end up in the sales record.

The phone box carries a fixed mask, and the window's existing tests only cover phones that fit it. Masked boxes in general, and this one probably too, lay incoming characters left to right and drop whatever overflows. So a twelve-digit number, a pasted "+55 11 98765-4321", or "0011987654321" probably come out as a plausible but wrong eleven digits. Nothing tells the operator, and the sale goes through with that number. The same path probably puts "11987654321" typed after a temporary area code of 11 behind the area code already in the box. The insert-rule work in the masked box, with its area-code and short-date helpers, is meant to fix this. These tests pin down what the operator sees.

The outcomes I want recorded are these. Twelve digits, whether typed or pasted, are refused with "O Telefone informado [ … ] não cabe no campo." The box stays empty, and the sale is still validated with no phone. A leading 55 and trunk zeros are dropped, whether the phone is typed, pasted, or pasted over a phone selected whole. With only the temporary area code in the box, a whole phone typed or pasted after it replaces that area code. This holds even when the phone has another area code, such as 21, or its own trunk 0. Twelve digits after the temporary area code are refused, and the message quotes the box as it would have read, "(11)98765-43210". A subtle case is "551133334444": the 55 must go, and the landline must still be sold as 1133334444.

The blank between digits is a separate rule, checked at the moment of sale rather than during input. Rubbing a digit out of the middle or out of the area code leaves underscores inside the number. That must be refused with the "está incompleto" message. Nothing may be sold, and the focus must go back to the phone box. The two normal landline shapes must keep selling as 1133334444: "(11)3333_-4444", typed with its dash, and "(11)33334-444_", typed as bare digits. Only a blank between digits counts, not a trailing one or the one before the dash.

For the sale date I drive DateEdit1 through testsupport::putText, typed and pasted. Dates such as "15/12/26", "15/12/2026" and "151226" must all store 2026-12-15. Pressing Return to move on to the buyer must leave the text exactly as typed. An empty box gives the existing "É obrigatório informar a Data…" message. A three-digit year and 31/02 give the "não é uma data válida" message, quoting what the box shows. In both refusals nothing is sold and the focus returns to the date box.

The calendar test checks that an empty box opens at today's month with the heading in view. I compare the heading against the Portuguese (Brazil) standalone month name and the year, read through testsupport::calendarHeading. That helper still needs a look to confirm it exists with this behaviour. Then Alt+Down must open the calendar with today selected. Left and Return on its day view must pick yesterday, close the popup, show the date as dd/MM/yy, leave the focus in the box and sell on that date. This needs the QCalendarWidget include.

I test at the window through real keys and the clipboard rather than by setting text directly, because the truncation happens on the input roads. Each case checks three things: the box's text, the messages raised since the phone box was reached, and what was sold. The window's own test suite gets matching cases that check the stored record. These cases check what the event records as sold.